The import audit reports where each import is found only by line number. On a line with several imports, such as a statement after a semicolon, a dynamic import call inside a larger expression, or code passed to exec or compile, a user cannot tell which occurrence is meant. Editors and reports also need a precise position to highlight or jump to. Every audited import should carry the column where it starts, along with its line. That covers import statements, including those the line skipper reads without tokens, dynamic importer calls, and imports found inside code strings.

Today the finder tracks only lines. `statement_import` receives a line and a module string and builds an `AuditedImport` from kind, line, module and level. `record_import` takes the line explicitly, and every caller passes `statement_line_`. `push` takes a bare line for `open_line`. `Frame` keeps `chain_line`, `call_line` and `pending_line`. `note_role`, `audit_code` and `read_code` all thread a line number and nothing else. So by the time an import is recorded, the column is gone.

The fix is to carry a column beside every line the finder already keeps. That means `statement_column_` next to `statement_line_`, and `open_column`, `chain_column`, `call_column` and `pending_column` in `Frame`. `note_role`, `audit_code` and `read_code` each take a column parameter next to their line. `AuditedImport` gains a trailing column field, so its brace initialisations add it last. I could instead store a single position struct per frame. But the existing code keeps lines as plain `int64_t` fields, and adding parallel fields keeps the change mechanical and easy to check against each existing line assignment.

Two simplifications fall out. First, `push` is always called at an opening token, so I pass that `Token` instead of a line and read both `line` and `column` from it. That removes any chance of a caller passing a line from one token and a column from another. Second, `record_import` is only ever called with `statement_line_`, so I drop the parameter. It then reads `statement_line_` and `statement_column_` itself, and its comment says it records an import of the statement being read. Both fields are set together in `import_token` when `import` or `from` begins a statement. The recorded column is therefore that keyword's column, for plain imports, `from` imports and the `from . import x` case alike. Several imports in one `import a, b` statement share the statement's position, just as they share its line now.

The line skipper path matters too. `statement_import` now receives a column, and the relative-import handling stays the same: leading dots are counted into `level` and stripped from the module. On the skipper's side, the `StatementSink` interface now hands over a `const char* start` pointing at the statement's first byte. Turning that pointer into a column probably happens where the skipper's callback reaches this finder, and that path still needs a look. It has to measure the column the same way tokens do, so both paths agree.

For code strings, `read_code` now gets the column of the code argument as well as its line. Imports found inside can then be reported relative to the call site, the same way lines are reported. What happens to a column for an import on a later line of a multi-line string still needs checking against how lines are offset there. The callers of `note_role`, `flush_reference` and the call-ending paths must pass the matching `*_column` wherever they pass `*_line`.

Tests should pin down several cases. Two import statements on one line separated by a semicolon should get distinct columns. An indented import should report the column of its keyword, and `from . import x` should report the `from` column. A dynamic `importlib.import_module(...)` call in the middle of a line should report the column its tracking records. An `exec` string whose import should get a column tied to the call site. Imports the line skipper reads without tokens should report the same column they would through the token path.